The comments above the test functions in this test file wrap at about 80 columns, while the code around them runs close to 100. Many of them spill onto a second or third line that holds only a few words, and the ragged layout makes the file harder to scan. Please rewrap these comments to the same width as the code. Where a comment can fit on one line with a little tightening, shorten it without losing meaning. Only comments should change: test names, data tables and assertions must stay exactly as they are.

The test slots in this file each start with a prose comment that states what the test pins down: the status codes, column meanings and edge cases behind the data tables. Those comments break at roughly 80 characters. The code beside them does not. The steps list in the line-stepping test, for example, runs well past 80, and the clang-format off/on markers show the file is formatted by a tool, probably with a limit near 100. The result is comments like the one above settingsFile, whose second line is a single clause, and others whose last line holds two or three words. Nothing is broken, but the comments read worse than the code around them.

The fix I want is to rewrap each of these comments to the wider width. For most of them I keep the wording exactly and only move the breaks. That covers the master/store block, the rsetup question flow, the import that blocks user input, the start-up warning and 160-character graphic path, write faults, import faults, pipe refusal, stored numbers, the cache budget, edits keeping hidden columns, and the file following every edit. Where a three-line comment drops to two lines, or two lines drop to one, I simply take the gain.

A few comments are only a little too long for one line. For those I tighten the wording. The headers_data comment becomes open status, layout and the header's field list, separated by bars. records_data gets the same treatment. The lineEnds comment comes down to one line. I must check that each shortening keeps the facts a reader needs. The 0/1/2 layout codes and the 0/1/-1 status codes must survive verbatim, because the data rows depend on them. In lineEnds I drop "far" and the "(block 1 to 5)" aside. That is acceptable only if the block range is still plain from the loop in the test body, so I'll look at that loop before settling on the wording. The settingsFile comment fits on one line unchanged, so it just loses its break.

I am not relying on the formatter to do this. clang-format's comment reflow, as far as I know, splits lines that are too long but does not join lines that are too short. So running it would probably leave these comments untouched, and the rewrap has to be done by hand. I also leave the comments inside clang-format off regions alone, apart from the one inside the line-stepping test. That one sits outside any off region and gets the same rewrap.

The edge cases are about staying within the limit and not touching code. Every rewrapped line, counting its four- or eight-space indent and the two slashes, has to stay under the column limit. Otherwise the next formatter run will split it again and the churn starts over. I need to measure the longest ones, such as the masterStore and userInputIsBlockedDuringImport comments, and not trust my eye. No identifier, string literal, data row or QCOMPARE may change. Other files may get similar treatment, but this file needs nothing beyond its comments.

There is no behaviour to test. The check is that the file builds and the whole test run still passes with the same slots and data rows. A formatter run, or a check of comment line lengths, should report no line over the limit and no further changes.